Resolving a relative path when the working folder has been deleted quietly anchors it at "/", so "job.ini" becomes "/job.ini", which is a different file. Such paths should stay relative. The file-system helpers also duplicate the path helpers for creating folders and reading the current folder, and the duplicates should go.

Today CurrentFolder returns "/" whenever getcwd fails with anything other than ERANGE, or once the buffer grows past its cap. AbsolutePath then joins that "/" onto the relative path and yields a path that looks valid but names another file. This file also has a second getcwd loop, CurrentDirectory, which throws EHostError instead. Alongside it sits CreateDirectories, a thin throwing wrapper over MakeFolders. I would rather keep one current-folder helper that reports "unknown" as an empty string than keep two helpers that behave differently. So CurrentFolder should return {} on failure, and AbsolutePath should hand back the path unchanged when the current folder is empty.

Deleting CurrentDirectory and CreateDirectories from this file means removing their declarations from the header. It also means dropping `<climits>`, since PATH_MAX is no longer used here. Any callers still need a look: the DirSearch test switches to CurrentFolder, and the file-system test loses its CreateDirectories checks. A new test should chdir into a folder, remove that folder, and then check that CurrentFolder() is "" and AbsolutePath("job.ini") stays "job.ini".